A form can't be a borderless window today. It can't hide the mouse pointer, and a user can't resize it from a bottom corner. A script also can't resize it the way a user's drag would. These are needed for kiosk-style and custom-chrome windows, and scripts and tests must be able to drive and observe them.

Form today has a stay-on-top setting and startSystemMove, which counts calls in systemMoves_ and notifies systemMoveRequested so the front end can take over. It has no notion of a frameless window or a hidden pointer. Nothing changes its size except setBounds, which doesn't fire any user-level callback. I'll mirror the existing move pattern for resizing: startSystemResize takes a bottom corner, increments systemResizes_ and notifies systemResizeRequested with that corner. That way the front end does the real work and tests can count the requests.

setFrameless and setPointerHidden only call changed() when the value actually flips, so redundant sets don't cause redraws. resize returns early if width and height are unchanged. Otherwise it calls setBounds with the current left and top, then onResize if one is set, as a user's drag would. The scripting layer needs to report frameless, pointerHidden and systemResizes. It also needs to accept width and height on forms only, routed through resize. Tests should check that onResize fires only on a real size change and that the flags and resize counter show up in the description.